The source does not match the project's formatting rules. A single loop in the MD2 test data builder puts two Put16 calls, joined by a comma, on one line that is far too long. The code should be reformatted to match the rest of the tree, with no change to behaviour, so formatter checks pass and diffs stay readable.

The loop in Md2() that fills the texture-coordinate block writes two 16-bit values per entry. Each entry gets i % 256 at stAt + 4 * i and i / 2 two bytes later. Both Put16 calls are joined with the comma operator and sit on one overlong line. Other files get the same treatment: long one-line loop bodies are broken, trailing comments are realigned, and wrapped arguments are re-indented. So this is probably a formatter pass over the whole tree, not a logic fix.

I keep the comma expression as it is, rather than adding braces and two statements, so the bytes written stay exactly the same. The loop body goes on its own line, and the second call gets continuation indentation, which is what the formatter produces. The sibling Md2 helper that writes triangle indices gets the same layout. There are no edge cases. The existing tests that read this MD2 data should pass unchanged, and the formatter check should report this file as clean.